The windows and dialogs of both programs have fixed texts: labels, label panels, buttons, tool buttons and group titles. Some of these can end up wider or taller than the widget that holds them, once the mapped Korean fonts replace the fonts they were designed in. When that happens the user sees clipped or cut-off captions. Nothing catches this today. The shell's windows should be checked as they open. That covers the main window, the session window in both logged-in states and with its progress panel, the settings window, and the log-in, work, password, notice and detail dialogs. A text that does not fit should fail loudly and name the widget.

The shell tests already build these windows to exercise menus and commands, but none of them check what the user can read. The other tests cover parts of the display. The list tests check that column contents fit and that digits don't touch, and the desktop test checks the figures of the list font. The captions of ordinary widgets have no such check. A helper, `fmtest::TextsThatDoNotFit`, is being added to the shared screens support. For each label, button or group title in a window whose text does not fit, it reports one line that names the widget and gives the needed size against the size it has. So the test here only needs to build each window, show it, let pending events run so layouts settle, and expect an empty list. I print the window's object name with the cut texts so a failure points straight at the offender.

A few windows need care. The session window `TFrmC101B00` comes from `fm::CreateFrmC101B00`. I give it the 870×480 size used elsewhere, since layouts depend on size. It has a shared place whose contents change when logged in, so I check it again after `setLoggedIn(true)` with `PnlFtp` shown. Afterwards I log it out again so teardown sees the usual state. The detail dialog `TFrmC101B05` needs a loaded file, a row and a kind, so I pass an empty `TLoadedFile`, row 0 and "R". That is enough to lay out its fixed texts. Each window is hidden after checking so the next one does not overlap.

The updater gets the same kind of test in its own suite, including both steps of its status line. I am not adding a per-string test here. The point is to cover every window as it actually opens, so a new caption added later is caught without anyone having to update the test.